Edits in the main window can be lost without warning today. Closing the window, starting a new document, opening or reopening a file, reading from the controller, or restoring a backup all replace the window's values without asking. The window should notice when its values differ from the ones last opened, saved, read or written, and show that in the caption. Before it throws such values away, it should ask whether to save them, and let the user cancel.

Right now `closeEvent` releases the controller port and closes with nothing asked; its comment even says so. Nothing compares the window's values with any reference point. The document side is getting a clean snapshot and a `settleUnsavedChanges` question that returns false on Cancel or on a save that fails or is cancelled. New, Open and Reopen call it themselves. The controller and backup commands replace values from outside the document side, so they get a replace guard. The main window wires both guards to the same lambda, so each asks the same question. A read or write that passes reports the values the controller now holds, and the window connects that signal to the `markClean` overload that takes a snapshot. I compare values, not an "edited" flag, so a value typed and typed back counts as no change.

On close I ask only when `m_closing` is not set yet. The close runs twice: it first starts the 200 ms release, then the window closes itself. A second question at that point would be wrong. Cancel, or a failed save, must ignore the event before the release starts, so the link stays up. At start-up the controls as built are not a change the user made. So `openStartDocument` marks them clean before the command-line or Reopen load, and nothing is asked there. Tests should pin down four things. Close with an edit shows one question and Cancel keeps the window and the link. A read or write clears the caption mark. A value typed back needs no question. Start-up asks nothing.